Some test cases are fragile. One replaces the global message box handler and restores it only at the very end, so an early failure can leave later tests calling a dangling handler. Others rely on Linux-only paths such as /proc. These cases should go so the suites stay portable and independent.

handlersBeforeThemComeBackAfterwards installs a lambda with kp::set_message_box_handler that captures the local string `seen` by reference. It then builds a kelvotour::QtBoxHandlers, checks what show_and_read returns, and only on its last line puts `previous` back. QCOMPARE and QVERIFY return from the slot as soon as a check fails. In that case the process-wide handler still points at a lambda whose captured stack variable no longer exists, and any later test that shows a message box would use it. I could wrap the restore in a scope guard. But the case mostly re-tests that QtBoxHandlers puts the earlier handler back when it is destroyed, and I need to check whether another test already covers that. If one does, dropping this case costs nothing and removes the shared-state hazard.

The gallery tests have the same kind of problem. The extra checks write to "/proc/version/gallery" and expect failure when "scene02-graph.png" is a directory. Those results depend on the platform and filesystem. The main "cannot write" assertions for scene01-window.png and index.html stay, so the tests still check the failure status and message.